Several test files each carry their own private copy of the same pixel-comparison code: the largest difference of one colour channel between two pixels or two same-sized pictures, and a check that two pictures match pixel for pixel. The copies differ in small ways, such as argument order, what they do with null pictures, and whether they allow a tolerance. That makes them easy to drift apart and awkward to reuse. The wanted outcome is one shared, documented set of these comparisons in the test support code, used by every test that needs them.

In the round-trip test here, a file-local LargestChannelDifference walks every pixel of two pictures. It takes the largest absolute difference over the channels at shifts 0, 8 and 16, and the tests hold that number against the per-format tolerance. The JPEG writer test has the same logic split into PixelDifference and LargestDifference. The TIFF reader test has a LargestSampleDifference plus a SamePixels that takes a tolerance. The TIFF writer test has a bool SamePixels with arguments in the order actual then expected. The support helpers already offer a SamePixels(expected, actual), but it gives no tolerance and fails only when exactly one side is null.

I am moving ChannelDifference and LargestChannelDifference into the test_pictures support files, in the orvessa::test namespace, written the same way as this file's version. SamePixels gets a tolerance parameter that defaults to 0, so callers that want exact matches stay as they are. It now fails when either picture is null and says what was expected. This matches the stricter local versions, under which two null pictures were never a match. Each copy is dropped and callers use the shared helpers. Here that means qualifying the two calls with orvessa::test:: and dropping the algorithm and cstdlib includes this file no longer needs; cstdlib moves into the support source. I still need to check that this file already includes the support header. The TIFF writer calls must swap to expected-first order, or the failure messages would name the wrong side.

The existing round-trip, JPEG and TIFF tests cover this, since their verdicts should not change. One thing a test should pin down: SamePixels on two null pictures now fails, and with a nonzero tolerance it accepts small channel differences but names the first pixel past the limit.